Printing and PDF export can only draw sheets and the legend through a QPainter on a Qt paint device. We want our own drawing surface, for example a PDF writer of our own, to receive the same pages, with identical sheets and legend whatever the target.

Right now drawLegend takes a QPainter and a QPaintDevice. It builds its own PainterSurface, sets up the sheet page, and derives the printer rules from device.width() and device.height() divided by the sheet's Pw and Ph. printSheet works the same way. paintSheetPages holds the painter itself, saves and restores it around each drawing except the legend on its own page, and calls device.newPage(). So every path goes through Qt's painter, and another surface cannot be used.

My plan is to have drawLegend take a DrawingSurface plus the page width and height in device pixels. That way the caller supplies the surface and the legend header no longer needs to know about QPainter or QPaintDevice. I prefer this to keeping a painter overload of drawLegend. Unlike printSheet, drawLegend is probably only called from paintSheetPages, and that function will take a page target and hand each drawing a fresh surface. The old device path stays available by wrapping the painter. Width and height must be exactly the values device.width() and device.height() gave before, so the scaling does not change. A test should check that the legend lands in the same box through the painter path and through a recording surface.